Several player test fixtures build their own video pipeline on a fresh board and tear it down by hand: stop and close the player, reset the pipeline, then the board. Each repeats the same setup and teardown, and they drift apart. The recorded-play test should get its device-writer pipeline, and its matching player cleanup, from a shared fixture instead of a private copy.

Today RecordedPlayTest derives from BoardTest. In SetUp it resets the player settings, sets the sample rate to 48000 and the sound format to 24, adds noise on the built-in mics, and then builds a VideoPipeline with Writer::kDevice, asserting that it started. Its TearDown calls PL_Stop(STOP_BY_SYSTEM) and PL_Close, resets pipeline_, and ends with BoardTest::TearDown. PlayerTest carries nearly the same code, but with the kStandIn writer. I am moving PlayerTest onto a PipelineFixture base, so the natural move for this test is a DeviceWriterFixture from the same header. That base probably owns pipeline_, builds it with the device writer, sets the 48000 sample rate, and stops and closes the player on teardown. With that, this fixture needs no TearDown and no pipeline_ member.

I keep ResetPlayerSettings, the 24-bit format and the noise setting here, because they are specific to this test. One thing needs a check in DeviceWriterFixture: ResetPlayerSettings must not undo the sample rate it sets. It also still needs a look whether that base resets g_ctrlIoRepeat, as the old PlayerTest teardown did. The existing sample-for-sample playback test stays as it is. It must still find exactly one copy of the recorded sound in the line output. If that holds, the shared fixture sets up the same state as the private code did.